The window test keeps its own MCI stub, which glues every command into one string with "; " after each. Assertions therefore depend on that joining format. The window tests should use the shared fake MCI from the story test fixtures and compare the sent commands as a list.

Right now WindowTest defines a local MciLog that implements MciPort. Its SendString appends each command plus "; " to a single std::string. The closing-or-error test then expects exactly "stop MIDI notify; close MIDI notify; ", or an empty string when the program ends at start. That assertion depends on the separator and the trailing "; ". It also duplicates a fake that probably already lives in story/game_fixture.h as FakeMci.

My plan is to include that header, drop MciLog, and make mci_ a FakeMci. The test then clears mci_.commands before closing or waiting for the error. Afterwards it compares the commands against a vector holding "stop MIDI notify" and "close MIDI notify", or an empty vector when the program ends at start. Order still matters, so the test still requires stop before close. It still requires that nothing is sent when the program already ended at start. I still need to confirm that FakeMci exposes a public commands vector of std::string that records each SendString call as its own element.